The engine's entity header exposes its own removal-hook setter, which the editor installs from its constructor and clears in its destructor. That is a side installation outside the application's start-up wiring. Entity removals should reach the editor through the engine core's single host record, installed and removed by the application with its other hooks.

Today EntLiveRemove erases the entity from the live set. If it was present and a hook is set, it calls the hook registered through EntSetRemovalHook. MasterEdit registers itself in its constructor and clears the hook in its destructor. So the editor's own lifetime decides the wiring, and the application cannot see it. I will drop the hook type and setter from the header. EntLiveRemove will instead ask EngineGetHost for the host record and call its entityGone with the host's context, still only when the erase actually removed something. The header comment will just point at EngineHost.h.

Other code must move with it. Editor gains a virtual EntityGone, and MasterEdit's Forget becomes that override. GameApp installs its engine host with a function that forwards to EditorEntityGone. The existing test switches to EngineSetHost. It should still pin down that each entity is heard once, including a deferred delete followed by a second removal, and in leaving order. A null host, or a null entityGone, must be tolerated.